In the contacts panel tree, the address book node under "Contacts" is labelled "Outlook". That book is the desktop's own folder of vCards, not a mail client's store, so the label misleads users. The node should carry a French name that says what it is: "Carnet d'adresses".

BuildTreeRoots creates the root "Contacts" node if it is missing. It then appends a child labelled "Outlook" with contacts::kOutlookImage and NodeKind::Outlook. The "Domicile" and "Office" group nodes hang beneath it. Only the visible text is wrong; the node's role in the tree is fine. So I change just the label string passed to m_tree->Append, to "Carnet d'adresses", matching the French "Domicile" child. I add a short comment explaining why the name differs from the identifiers.

I keep NodeKind::Outlook, the n.outlook member and kOutlookImage as they are. Renaming them would ripple through every switch and lookup that uses them, probably across other code, for no user-visible gain. The apostrophe in the label needs no escaping in a C++ string literal. Any code that finds the node by its label text instead of by n.outlook would break, so that is worth a search. A test should check that the root's first child reads "Carnet d'adresses" and still has NodeKind::Outlook, with "Domicile" beneath it.